A misspelled or unknown section name at the top level of a profile file is not reported the way unknown fields inside a section are. It should be rejected with the file, line and column, the path, and the list of valid top-level sections, so users can fix the typo quickly.

The profile loader already rejects unknown keys inside a section. For a stray "colour" under "screen", it reports the key's position, the JSON pointer path, and the allowed names, which are width and height. I want the same treatment for a key sitting directly in the root object. In that case the expected list is the full set of top-level sections, in declaration order: keys, power, backlight, volume, screen, identity, calibration, memory, files, cards, programs, clock, zone. The check probably lives in whatever validates section objects, and the root object needs to go through it too, rather than getting a separate hand-written check. That keeps the message format and the column convention identical.

The test case I'm adding should pin down several things. The location must point at the opening quote of the offending key on line 2, column 2, matching how the nested case points at column 27. The path must be "/colour", with no parent segment. The expected-names list must be complete and ordered. An empty "power" object must still be accepted, so that the only fault is the unknown key. Like the other cases in this test, the fault must leave the profile unchanged.